The CSV export omits two things users now set. When the rock has a capillary-pressure model, the exported rock table shows saturations and relative permeabilities but no Pc values. When a PVT correlation is chosen in place of its default, the file does not say which one produced the numbers. A CSV on its own should be enough to reproduce or audit a run. So the file should list the capillary-pressure settings and give a Pc column in psi. It should also say at the top which correlation was chosen, and stay unchanged when every correlation is left at its default.

Today the CSV rock section writes the model lines from RockModelLines, then a fixed two-row header. For oil–water that header is ",Saturations,,Relative Permeability" over ",Water,Oil,Water,Oil", and each row holds four cells: the wetting and non-wetting saturations and the two kr values. Nothing reads rock.GetPC. A model set through PcowModel has no effect on the file, so whatever the engine computes for Pc is lost on export. I also want the CSV to name a correlation the user swapped in, such as DAK for Z. These tests pin down both behaviours in the CSV writer suite.

For the Pc column I use Brooks and Corey, because its values can be worked out by hand. With Pe 3 psi, lambda 1.5 and Swc 0.2, the default grid's rows 2, 8 and 15 sit at S* of 1/28, 0.5 and 1. Pc = Pe·S*^(-1/λ) then gives 3·28^(2/3) = 27.663, 3·2^(2/3) = 4.762 and 3.000. Row 1, at S* = 0, should hold the 50 psi cap set through SetPcowMax. I hard-code those four cells in a small map. Every other row takes Fx(rock.GetPC(i), 12, 3). That checks the format and the column's position without turning the whole test into a copy of the engine. Each row is built from the existing RockCells helper plus the Pc cell, so the earlier columns stay checked exactly as before.

The expected header block matters as much as the numbers. I expect four model lines after the N exponent: "Capillary Pressure (Pcow):,Brooks-Corey", the entry pressure, lambda and the cap, written as entered ("3", "1.5", "50"). Then comes a blank line and the widened header ending in ",Capillary Pressure" and "Pcow (psi)". In the writer this stays conditional on rock.HasPc(), so rocks without a model keep their current output. The gas–oil table gets the same treatment with Pcog. The report writer needs a matching column as well, and it has its own test.

For the correlation line, the test first computes gas at 3000 and 1000 psi with defaults. It checks that "# Correlation chosen" appears nowhere, which guards existing files against a new header. It then sets CorrKey::Z to CorrZ::DAK, clears the sink's messages (probably so earlier output cannot leak into the rerun) and computes again. The export must then begin with "# Correlation chosen: Dranchuk-Abou-Kassem (1975) Z-factor (CorrZ DAK)" followed by CRLF. I use starts_with on purpose: the note has to come before the tables, not anywhere in the file.

The file needs engine/PvtCorrelations.h for CorrKey and CorrZ, and <map> for the pinned cells. On the writer side, the row loop can no longer use the fixed four-argument Row call. It has to write the four cells, add the Pc cell when a model is set, and then end the line.